A question like "Efficiency of a regenerative Brayton cycle" can be answered with a capability whose target is a component's own quantity, such as the "isentropic efficiency of the compressor". Nothing today stops a quantity that belongs to one thing from being offered when the question asks for that quantity of a different thing, one another capability's name is written for. The matcher should recognise when the asked quantity is of such a thing and the candidate's texts never mention it, and it should then reject the candidate rather than give a confidently wrong answer.

Right now `named_things` splits a capability name into runs of modifiers and a noun. It records a run's modifier tags and its noun, but not whether the noun sits in the list after "from". `prepare_situations` fills `named_things` and `words` per key and collects `all_words`. There is no set of thing nouns across capabilities, so there is nothing to check the owner of an asked quantity against. The cause is that an owner noun like "cycle" is never compared with the things capabilities are written for.

I want to record, for each word, whether `in_list` was set when it was read, carry that onto the run as `listed`, and then gather the normalised nouns of all unlisted named things into a `thing_nouns` set. Listed nouns have to stay out. In "Heat transfer rate from the overall heat transfer coefficient" the coefficient is an input, not a thing the capability is for, and it would otherwise count as an owner everywhere. `asked_of_other_thing` then says true when an owner word passes `telling`, is in `thing_nouns`, and is absent from this key's own `words`. If the key has no entry in `words`, it returns false, to stay conservative. I rely on the key's own text as the test of "this capability is about that thing", not on matching tags. That way "brayton", whose name holds "cycle", is not rejected for its own question.

The caller in SituationCheck needs to take the last qualifier after the asked head as the owner. It should only apply the check when the target symbol's description contains "of" or its role is itself a thing noun, because unowned quantities should pass. Tests should pin down three cases: "cycle" flags sphere_shell, "cycle" does not flag brayton, and an untracked word like "water" flags nothing.